The randomized agreement test in RowColumnGroupsByShape, which checks the shape-based matcher and search_row_column against the engine, runs long enough to slow the test suite noticeably. It should finish faster while still exercising the pattern with a meaningful share of matching texts.

The test AgreesWithTheEngine generates random texts from a fixed fragment list with a seeded std::mt19937_64 (seed 11). It builds 20000 of them, and every 50th one is long, up to 400 fragments instead of 12. For each text it compares the shape-based groups and search_row_column against the engine's answer. At the end it requires more than 3000 matches, so the inputs hit the pattern and are not mostly misses. The long texts run through the engine, which is probably the costly part, and that makes the whole loop slow.

I'm halving the iteration count to 10000 and keeping the seed, the fragments and the long-text cadence. The matched floor has to be lowered in step, or the check would fail for no real reason, so I'm halving it to 1500. That keeps the floor at the same share of iterations as before. The match share should not change, since the generation logic is the same. The EXPECT_EQ comparisons stay exactly as they are.